The test probe model can return the previous-frame slot in only two ways, as a fully materialised {1, 2, 1, 12} array whose two CFG slices either match or differ at one codebook. That leaves the engine's tokens_out path untested in two cases. One is a slot returned as a broadcast view, which holds fewer elements than its shape says. The other is a model that returns the slot in a shape other than the one found at load. The probe should be able to produce both, so tests can check that codes are read in logical order and that a wrong-shaped slot fails the frame without writing any output.

Today `WriteProbeModel` takes a single `split_slices` flag. Its function slices the first 12 codes from input 0 and adds the per-codebook offsets (6 + 1024·k). It broadcasts the result to {1, 2, 1, 12} and then always adds a `slice_difference` array. That addition materialises the result, so the returned slot is never a view. The export goes through `WriteModelAndState`, which calls `mx::export_function` once with `ModelCallInputs(0, state)` and then writes each state array as `state_i` next to the model.

The engine is moving to read the slot through its strides and to reject a slot that is not previous-frame shaped. I need a probe that can hand back the bare broadcast, and one that can return an arbitrary shape. I'll replace the flag with a `ProbeSlot` choice. `SameSlices` and `SplitSlices` keep today's behaviour. `BroadcastView` returns `broadcast_to(...)` without the addition, so the output really is a broadcast view. `OtherShape` returns zeros of a caller-given shape. The lambda now needs the slot kind, the extra shape and the slot shape as well as the arrays, so I'll capture by value with `[=]`. I'll also name the {1, 2, 1, 12} shape once, because the state, the split table and the broadcast all use it.

For the export I'll trace call indexes 0 and 1 through `mx::exporter`, the same way `WriteCountingModel` already does. That way the probe probably accepts whichever of the two calls the engine makes on a frame, and doesn't depend on only the first call's inputs matching. This means I can't use `WriteModelAndState` any more. Writing the state file is the part both helpers share, and `WriteCountingModel` repeats the same loop over `state_i` keys. I'll pull that loop out into `WriteModelState(model_path, state)` and have `WriteModelAndState`, the probe and the counting model all call it. The counting model's file can then drop its own `unordered_map` and engine-impl includes. `WriteModelAndState` calls `WriteModelState` before the definition in this file, so the declaration has to go in the shared test header along with the `ProbeSlot` enum. Other tests still call `WriteProbeModel(path)` with one argument, so the header also needs defaults of `SameSlices` and an empty shape.

The tests should pin down three things. First, a broadcast-view slot gives the same twelve codes as the materialised case (332, 105, 986, 664, 809, 460, then six 6s) and prints no warning, since both slices are logically equal. Second, the split case still warns about slice 1 codebook 3 with the exact message. Third, for an other-shaped slot the frame returns false and leaves `codes`, `left` and `right` exactly as they were.

The wrong shapes should cover the ways a shape can be wrong. That means the right rank with too few codebooks, a lower rank, a leading dimension in the wrong place, a flat shape with the right element count, and a zero-slice shape where the engine has no element to read.